Spoken output is managed inside the game's own state. The queue of things to say, the text last spoken and a copy of the voice's running state all sit on Game, and every event has to be handed that queue explicitly. Speech belongs to the program around the game, not to the rules and scores. I want Game to hold only game facts, with speech queued and remembered outside it. Nothing the player hears should change.

Right now Sequencer::moreToDo looks at g.speechQueue to decide whether there is more to do. Sequencer::handNext first copies ports.voice.runningState() into g.voiceRunState and then compares against that copy. If there is work, it takes the next item from g.speechQueue and stores its text in g.lastSpoken. A Sound item sets syncAfterSound and starts playSound. A Text item is spoken either with speakAndWait, when it follows a sound, or with speakNow. The voiceRunState field is only a cached copy of what the voice port already reports, and takePendingKey resets it to 0. Everywhere else, callers pass g.speechQueue along with each event to ports.events.happened.

I'll move the queue and the last-heard text onto Yacht, next to the ports, and give Yacht a teller that queues an event's words itself. Callers then stop passing the queue around. Game probably also goes through storage.loadGame, so speech bookkeeping has no business there. I'll drop voiceRunState rather than move it, and read the voice's state directly in handNext. That means takePendingKey only has to clear the queue, and it now needs the queue as an argument instead of finding it on Game.

The behaviour must stay identical. An empty item is still recorded as last heard and then skipped. A failed playSound clears soundPlaying_. syncAfterSound still makes the text after a sound wait, and is reset after any text. Record reports compare against the last-heard text, so that comparison has to use the new field. Tests should cover sound-then-text ordering, last heard after each item, F5 cycling through record parts, and a pending key emptying the queue.